When a learned file is read, some `parkpos` data is silently lost on the next save. A radius change whose value is out of range only produces a warning and then disappears from the file. A handmade stand with no place, or with values out of range, is dropped entirely. The user should find both written back as they were, so they can correct them by hand. The rest of a learned element, such as a cargo change or options, should still be merged into its stand.

In the learned merge, an out-of-range `radius_change` is detected and logged as "radius out of range". After that nothing of it survives: the stand keeps its own radius and the attribute is gone when the file is saved. In `lf_readHandmade`, the result of `gf_readParkpos` is only used to decide whether kept options get stored. When it returns false, the element simply vanishes. `learned.keptParkpos` already exists to carry elements back into the file verbatim, so both cases should go there.

For the handmade case, I push the whole element text when `gf_readParkpos` fails. Such a stand is no stand to park on, but the file should still hold it. For the radius case, keeping the whole element would be wrong. Its cargo change and options are merged into the stand and written out with it, so a verbatim copy would duplicate them. Instead I keep a reduced `parkpos` built from only `id`, `radius_change` and `radius`, using `gf_elementText` with a filtered attribute list. Read back, it is again out of range, so it stays inert whatever the stand's own radius becomes.

The comments on `keptParkpos` in the learned-file struct and in the airport data need to mention these new cases. The tests should cover several bad values (negative, nan, just over the limit, overflow, and odd truthy spellings like "yes" or "1"). They should check that the radius is unchanged, that cargo and options still merge, that the reduced elements reappear after saving, that the warning is logged, and that a second read-and-save is stable. Handmade stands without coordinates or out of range should come back whole.